In the impact report, devices that lose or gain a driver show only the IDs file's comment, or "IDs", in the Markdown and HTML outputs. They never show the device name. The text and JSON outputs also do not pass names along. Every output should name these devices the same way the text listing does, so readers can tell which hardware is affected.

Today deviceText builds the whole line in one step. It picks the comment ("IDs" when there is none) when no name is known or the comment already contains the name. Otherwise it uses the name followed by the comment in parentheses, then adds a colon and the IDs. The Markdown impact printer writes its own version that uses only the comment. The HTML devicesTable uses only the escaped comment, so the name never shows up in those outputs. I want to split out a deviceLabel function that returns just the label without the colon and IDs. deviceText will call it, and the Markdown and HTML paths can reuse it instead of copying the rule. I also declare it in the header.

Callers need names that line up with each device. ModelImpactRow probably needs lostNames and gainedNames vectors, one entry per device, to pass to devicesJson, printUncoveredDevices, and the tables. The indexing assumes those vectors are the same size as lostDrivers() and gainedDrivers(). I still need to check that they are filled that way. Tests should pin four label cases: no name gives the comment, or "IDs" when the comment is empty; a name that is already inside the comment gives the comment only; a name with a different comment gives "name (comment)"; a name with an empty comment gives the name alone.